Failures in the transport layer come back as bare strings. That covers socket setup, epoll creation, joining a multicast group, shared-memory ports and subscriber creation. A caller can print the message but cannot tell one kind of failure from another. It cannot separate a broken socket call from a missing RouDi, an oversized address or a bad configuration, unless it parses the text. Callers need a machine-readable category alongside the human-readable message. Then they can decide whether to retry, report a configuration fault or give up. The message text itself should stay as informative as it is now.

Right now every function in the socket layer that reports a failure returns `ara::core::Result<..., std::string>`. That includes `UdpSocket::Bind`, `UdpSocket::JoinGroup`, `Poller::Create` and `Poller::Add`. The local `Failure` helper builds a message from the call name, the endpoint's `ToString()` and `std::strerror(errno)`. `Poller::Create` and `Poller::Add` build their own messages inline the same way. The string is all a caller ever gets. Once it passes up through the SOME/IP receiver and the event subscriber, any structure is gone.

The need is a categorised error type that the whole transport stack shares. The shared-memory side, the SOME/IP side and `EventSubscriber` all forward errors from each other with `R::FromError(x.Error())`. So I can't change the type in just one layer. The error type has to be the same everywhere, or those forwarding lines stop compiling. That is why a common transport error header makes sense. It would hold a `TransportError` with a code and a message, plus a `TransportResult<T>` alias. This file and its header include it. The shared-memory code uses it for RouDi unavailability, bad addresses and bad queue capacity. The subscriber maps manifest load failures to a configuration code.

I could have kept the string and added a parallel code through some side channel. Or I could have used an error-code-only type and dropped the message. The message carries the call, the endpoint and errno text, and that is what makes these failures diagnosable. Pairing a code with the message keeps everything. The alias also keeps signatures short, which matters given how long the `EventSubscriber` ones already are.

In this file all failures are OS call failures, so every one gets `TransportErrorCode::kSocket`. `Failure` now returns a `TransportError` directly. That means `Bind` and `JoinGroup` only change their return types, and their existing `Failure(...)` calls keep working. The message text stays exactly as it is in every case. That includes the `Endpoint{group, local_.port}` used for the multicast join. One subtlety is that `std::strerror(errno)` must still be evaluated before anything else can clobber errno. Building the message inside the error constructor keeps it evaluated right after the failing call, the same order as before. The header comment still says every failing call "becomes a message naming the call, the endpoint and errno's text". That holds for the message part, though the failures now also carry a code. Possibly the comment deserves a tweak.

Other things need a look as well. The SOME/IP transport's `Create` functions, SD code and any tests or callers that read `.Error()` as a `std::string` all need checking. They probably need `.Error().message`, or whatever the field is called in the new header. Anything that concatenates error strings will also need updating.

Tests should pin down two things. First, a forced `Bind` failure yields `kSocket`, and its message still contains the call name and endpoint. Binding to an address already in use with reuse disabled would do it, or a non-local address. Second, the codes from other layers, like `kRouDiUnavailable` when not connected to RouDi and `kBadConfiguration` for a zero queue capacity, make it unchanged through `EventSubscriber::Create`.